Screen readers don't read the export progress window well. Each value should be announced as its current text under its caption. The pre-generation bar should read as a progress bar with its percentage. Value changes need to reach assistive technology during a long export, so blind users can follow it.

Right now PreGenerationBar is a plain custom-painted QWidget. setPercent stores m_percent and calls update(), and that is all. Assistive technology gets no role, no value and no change notice, so a screen reader doesn't know it is a progress bar or where it stands. The value labels beside it are bare QLabels with only an accessible name set. To give the bar a proper interface, I'll call installProgressAccessibility() in the constructor. It probably comes from the new ProgressValueLabel header and registers a factory that reports the ProgressBar role, a value interface from 0 to 100, and a "NN%" value text.

In setPercent I'll post a QAccessibleValueChangeEvent carrying m_percent after update(). It stays after the early return, so repeated equal values send nothing. Registering the interface in the constructor rather than subclassing a QProgressBar keeps the custom painting intact. The window's labels switch to ProgressValueLabel with setValueText. A test should check the role, Name "Pre-generation:", a current value of 40 with a maximum of 100, and the Value "40%", plus each label's caption and value.